Hovering a row in the musician table tells you almost nothing. Only the video column has a tooltip, and it just repeats the file name. Hovering any other cell, including the visibility checkbox, shows nothing at all. When a clip looks wrong on stage, a user has no quick way to check its size, frame rate, codec, length or rotation, whether it has a video track at all, or whether it is keeping up. Every cell in a row should show a tooltip with the clip's file name, its movie facts, and its live playback counts.

Right now `MusicianTableModel::data` answers the tooltip role only when the column is `ID_COL_VIDEO`, and then it returns the same value it shows in the cell. The visibility column is handled before that: apart from the check state it returns nothing for every role, so a tooltip on the checkbox can never appear. To make tooltips work across the whole row, I let the tooltip role get past the visibility early return. For any column, the tooltip comes from the musician at that row in `orchestra_->musicianList()`, not from `objectValueForTableColumn`, because the per-column value only ever holds one field.

I'm putting the text in a free function, `musicianToolTip`, so it can be tested without building a model. It reads the musician's `channelMovie()`. If the movie has video, it shows width x height, the frame rate to two decimals, the codec name and the duration in seconds computed from `durationNs()`. It adds the rotation only when it is not zero. If there is no video, it says "no video track". Below the facts comes a line of counts: frames shown come from `stats().framesTaken`, late frames from the movie's `counters().framesSkippedLate`, and loops from `stats().wraps`. The two atomics are read relaxed, because a tooltip only needs a rough snapshot. The strings go through `QObject::tr`, matching the new drop-problem messages in `Orchestra`. I need to include the Musician and Movie headers.

Edge cases. The function assumes `channelMovie()` is never null; I should probably confirm that for a musician that exists but failed to decode. A row index from a valid `QModelIndex` should stay inside the list, but that depends on the model's row count matching `musicianCount()`.

Tests should pin down four things: the tooltip appears on every column, including the visibility column; display and check-state behaviour stay unchanged; the rotation clause shows only when the rotation is non-zero; and a movie with no video says so.